Removing a start value from the registry deletes it by name alone. If the value was changed between the scan and the clean-up and now starts a different program, the clean-up still deletes it. It should delete only a value that still starts the executable the scan found, and it should leave any other value in place.

Right now RemoveRegistryStart opens the key from the finding and calls RegDeleteValueA on entry.valueName at once. A missing key already counts as success through the kErrorFileNotFound check. The scan tied that value to an executable path, but nothing checks that tie again before deleting. To fix this I read the value with RegQueryValueExA before deleting. If it is gone, that is a success in the same way a missing key is. Any other read error fails. Then I compare the command with entry.filePath. I don't want a second copy of the matching rule in the clean-up, so I am moving it into a shared scan/start_command unit: buffer sizes, turning the data into a command, and the file-name comparison. Scan and clean-up can then never disagree about what a value starts.

A value whose command no longer names the found executable returns false, and the caller then keeps the finding as NotDone. The step tests now need a filePath on StartEntry. A test should change a value to start another program, check that it stays, and check that nothing is logged for it.